The test suite has grown slow and repetitive. Several paint tests set up the same overlay and the same display only to check things that another test already covers. Table-driven unit tests also carry rows that add nothing new. Each extra case costs run time, and the painting tests are the slowest because each one waits on a real display. I want the suite shorter and quicker, with overlapping cases folded together or dropped. Every behaviour still needs to be checked somewhere, and nothing may be lost that only a removed case exercised.

The dim test in the OverlayPaint fixture does more than its name needs. After checking the full and half tint, it removes the overlay and adds it back twice, at alpha 0 and at 1. This mimics the backend handing a window over again when its screen changes. The alpha 0 pass expects plain white wallpaper. Fading to nothing is already driven end to end by the program's toggle in monitor_launch_test.cpp, so I drop the loop and leave a comment pointing there. The later call that sets alpha back to 0.5 before the compositor starts or stops then becomes redundant, because alpha is still 0.5 from the half-dim check. The test name should stop claiming it fades to nothing.

KeepsPaintingWhileWindowsBelowVanish and ShowsTheWindowsBelowAndFollowsThem each add a blur overlay and check what shows through it. Merging them saves one overlay setup and one round of display waits. The churn goes first, while nothing else sits below the overlay. A second TestDesktop on another thread creates twenty windows, lowers each one, and destroys them all in a loop. Meanwhile the event loop runs for 1.5 seconds. After joining the thread, the test checks that engine->available() still holds and that both points, 160,120 and 280,200, show blur over white. Running the churn first means the white expectation still holds, and the windows it leaves behind are all destroyed.

This order means the overlay now exists before the test's own windows. Any window created afterwards maps above it. So I create the full-screen red window and the blue one, then lower the blue one and after it the red one. That puts red at the very bottom with blue just above it, both under the overlay. The green window is created last and deliberately left above the overlay, as before. The later restack still lowers it and then the red one.

That same change lets me drop the _NET_WM_WINDOW_TYPE_DESKTOP atom. The red window was typed as a desktop so that it would stand in for the wallpaper. A plain window lowered to the bottom paints the same pixels, and the test is about windows showing through, not about desktop typing. The comment loses its line about the desktop window.

The same pruning touches other files. The layer table loses its row for kBelow alone. The toggle-request cases lose format 8 but keep format 16. In the window list test, the check of the desktop record's layer of -1000 goes, and so does the switch back to desktop 0 counted as a second posted space change. The key-event table loses plain b, Shift+1 and F1, since other rows cover text, shifted text and keys without text. One test file no longer needs QApplication or QEventLoop. Before settling on each of these, I still need to confirm that another test covers the behaviour.

What the merged test has to pin down is the following. Painting survives windows vanishing in the middle of reading the stacking order and naming pixmaps, with the engine still available afterwards. Both sample points then show blur over white. After that come the existing checks: the windows below show through, the overlay follows them going away and being restacked, and changes made while the overlay is hidden appear when it returns. The checks run both with and without a compositor, as the parameter already provides. The dim test must still show the tint at full and half alpha and follow the compositor starting or stopping.